The flow solver, which is numerical code, reports problems such as a missing downstream boundary condition by calling the graphics dialog layer directly. The solver should report through the input-side notification path instead, so it no longer depends on graphics. Its bare 3600 seconds-per-hour factor should use the shared unit constant.

Today flow1 includes the graphics dialogs header only so it can call grmesg when it finds no downstream boundary condition on the last section (iflag < 0 with n == ns). That ties the numerics to the graphics layer. The same pattern appears in the sediment and branch-reading code, which are moving to iimesg from the input notify header. I make the same swap here, so the message text in cinput.cmesg goes through iimesg, and the cmesg comment should now say iimesg too. The error path itself is unchanged: iter is reset to 0 and the old state stands.

The other change is the time step. dt is currently computed as 3600.0f * cunit.dtime. The shared model header now defines kSecondsPerHour, so I use it instead of a separate literal. It is the same single-precision value, so results should not change. Two things need a look. First, whether any other graphics symbol in this file still needs the old include. Second, whether iimesg takes a string_view the way grmesg did. A test should run a reach with no downstream condition and check that the message is delivered, iter is 0, and no graphics are needed.